Rank message decoding checks "this is a whole message" in two places that have drifted apart. One decoder file confirms that every byte was read and also that the message is of the expected kind. The other confirms only that every byte was read, so whether the kind is checked depends on which file a message lives in. Every rank message decoder should accept a message only when it is of the expected kind and fully read, with nothing missing and nothing left over. That check should live in one place so the two cannot diverge again. Separately, the coordinator's per-message handler quietly decrements a counter it does not own, and should instead report when a rank's workers have ended.

Today this file has its own anonymous-namespace `Completed(reader, message)`, which fails with `kDamagedRankMessage` unless `reader.Complete()` is true, meaning not damaged and positioned exactly at the end. The other decoder file has a different `Completed(reader, kind, message)` that also requires `reader.Kind() == kind`. The two share a name but not a contract. Decoders here that go through `ReadOutcome` get the kind checked there. Any decoder that does not rely on that gets no kind check at the end. The comment on `ReadOutcome` is also wrong: it talks about returning "the reader after the kind, or nothing", but the function returns the outcome the message starts with.

I'll move the rule next to the reader. `RankMessageReader` gets `ReadWhole(kind)`, which combines the kind match, no damage, and `at_ == bytes_.size()`. Beside it goes one header template, `DecodedWhole(reader, kind, message)`, which returns the message or the damaged failure. The header then needs `util/result.h`. I'm dropping `Complete()` and `AtEnd()` rather than keeping them next to the new check, because a leftover end-only test is exactly what invites the next partial copy. That means I still need to search the project for other callers of both before removing them. I considered keeping a local helper per file and just adding the kind argument here, but that leaves two copies again. The reader already owns `damaged_` and `at_`, so it is the natural owner of this check.

Every decoder in this file will pass its own kind: kStart, kReady, kGo, kConverted, kMerged. For Go, `ReadOutcome` already checked the kind, so the second check is redundant but cheap and keeps every call site uniform. In the other file, every call site switches from `Completed` to `DecodedWhole` with the same arguments. In `AssignMessage::Decode` the kNoMore branch is chosen by peeking at the kind, and it still has to reach the end with no payload.

In the coordinator, `ServeRank` currently takes `int& running` and decrements it only on kFinished. I'll have it return true for kFinished, whether or not the message decodes, and false for every other case, including the out-of-turn default. `CoordinateRanks` then does `--running` itself. The early `return RecordRemoteGroup(...)` forms become plain statements followed by `return false`. Tests should pin several things. Each decoder should round-trip its own encoding and reject one extra trailing byte, a truncated message, and another kind's bytes. The coordinator should stop counting a rank even when its kFinished message is damaged, and should not count down on any other message.